A helper that tests use to find which list row is under a point in the viewport can disagree with what the user actually sees. It should report the row whose visible area contains the point, and -1 when no visible part of any row does. That way, simulated clicks hit the row a real user would hit.

Right now ShownRowAt checks that the point lies inside the viewport's rect and then trusts view.indexAt(at). indexAt answers from the view's layout, not from what is painted. The result may not match the visible row rectangles, for example at gaps between rows or where a row's rect is cut off by the viewport. I want the answer to be defined by what is on screen: the row whose visualRect, clipped to the viewport rect, contains the point.

So I walk the model's rows in column 0, intersect each visualRect with the viewport rect, and return the first one that contains the point. If none does, I return -1. This covers points outside the viewport, because the clipped rect can't contain them, and it covers spacing between rows. The linear scan is fine for test-sized lists. The cost is that it only looks at column 0 and top-level rows, which probably suits the list views this helper serves.

A test should pin down three cases: a point in a partly scrolled-off row's visible part gives that row, a point just outside the viewport gives -1, and a point below the last row gives -1.